When the log mail refuses a sender or recipient address taken from a setting, the technician gets a generic message that does not say which setting is wrong or where to fix it. The message should name the setting's key and where its value comes from: its ORBANEX_<KEY> environment variable when that is set, else the settings file. A bad reply address should point to the contact form's email field instead.

Today SendLogMail checks the serial, the sender, the recipient and the reply address, and the model name. It refuses bad input before anything is written or sent, and shows one failure message. The sender and recipient probably come from settings, so a technician who sees "not a single address" still has to work out which key holds the value and whether the environment or the file sets it. The settings code resolves a value from ORBANEX_-prefixed variables before the file, but nothing reports which source won. So I give SettingDefinition a place() that returns whether the environment variable is set and its name, else the settings file's path. I share the prefix and the file path with cachedSetting so the two cannot drift apart. I don't guess the source from the cached value alone.

The reply address is not a setting. Its refusal should reuse the contact form's own email message rather than name a key. The function's comment needs updating to say all this. Tests should pin down several cases. With the variable set, the refusal names ORBANEX_<KEY>. With it unset, it names the settings file path. A bad reply address gives the form's message. Nothing is sent in any of these cases.